The console-link tests are hard to read and partly off-target. One test loops over two stream lengths and branches on which one it is, so the passing case and the time-out case share a single name. Byte reading that succeeds and byte reading that fails are split across two near-identical tables. A test built on the full simulated gateway and its fault switches sits among unit tests that otherwise use only the scripted port. I want each behaviour in its own plainly named test, one table for reading a byte, and these tests to depend on the scripted port alone.

Today RecognisesTheTerminatorOnlyOnceTheLineIsQuiet runs twice, once with a byte stream ending at 20ms and once at 400ms, and an if on streamEnd picks completely different expectations. The first run expects success, ReplyText "ok", at least 19ms waited and no bytes left on the port. The second expects failure, ReplyText starting with "ok>xx", and a wait between 199ms and 201ms. These are two behaviours with opposite outcomes. When one breaks, the test name does not say which, and the branch makes readers work out which assertions apply to which run.

I'll split it into two straight-line tests. One is named for the terminator being recognised once the line is quiet. The other, ALineThatNeverGoesQuietIsATimeout, covers the stream that outlasts the reply time-out. Both keep port.LookTakes at 100us, the 500us "ok>" chunk at the front and the same bounds, so what they pin down stays exactly as strict. I'd rather not keep the loop and just add SCOPED_TRACE: a trace still leaves one name covering two ideas, and the branch stays.

For reading a byte, ReadsTheByteAfterTheKey and LeavesTheValueUntouchedWhenTheByteCannotBeRead both answer with a reply, call ReadConsoleByte("e 16", key, value) with value starting at 99, and check the result. I'll merge them into one table in which each row carries the reply, the key, whether the read should succeed, and the expected value. Failing rows expect 99, and a comment says so. The rows stay the same: 12 after a leading echo, 255, 62 from "62.5", no edit prompt, another address's line, 256, -1, 1e9, an empty key, and the key after the prompt.

Merging has one consequence I have to check. The success test asserted that port.Written is "e 16\r" repeated once per case. In the merged test that assertion now covers the failing rows too, which nobody asserted before. It holds only if ReadConsoleByte writes the command even when the key is empty or the reply turns out useless. I need to confirm in ReadConsoleByte that nothing returns early before sending, especially for the empty key. If something does, I must either drop that row from the count or accept that the code's current behaviour differs.

ConsoleLinkOnGatewayTest.TimesOutOnASilentConsole is the only reason this file includes the simulated gateway header. It uses the console's StopAfterLines fault and checks a wait of 200ms to 203ms. The quiet-line time-out test above and TimesOutCountingFromTheStartOfTheWait probably already cover the link's time-out on the scripted port. So I'll remove the test and the include, which leaves this suite a pure unit test of ConsoleLink over ScriptedPort.

In the same spirit, neighbouring suites are losing tests that lean on simulator faults, on a second read-out, or on the codecs to compute their expected results. The copy test, for example, gains a direct check that the link's ReplyTimeoutMs is back at 200 after an export, in place of a timed silent-console probe. Those edits are separate from this file. Here the test run itself should pin down that each former case still asserts the same values and bounds, now under names that say which behaviour failed.